The flash simulator answers ID-mode reads with the same maker codes the programming software uses, so a wrong code in the program can never show up in testing. Some parts also report a boot-block lockout state at A1, which the simulator does not model. The board needs its own maker codes taken from the datasheets, and it should answer the lockout byte on the parts that have one.

Today JedecChip::IdByte pulls kMakerContinuation from a header it shares with the program. That means the maker byte the simulated chip gives back and the value the program checks against come from one place. When A1 is set, IdByte answers 0x00 on every part, with no notion of a lockout byte. I will drop the shared include and define the continuation code 0x7F locally. The maker codes move into the part table, all but one noted with the datasheet it comes from, so the board stands on its own. The lockout check belongs in the base class, next to IdCode, so that PageWriteChip can use the same test. It has to come first in IdByte, ahead of the A1 → 0x00 branch. Otherwise that branch would capture the lockout address.

The lockout byte is A1 set with A0 low, and only on parts flagged bootLockout. It reads FE, the factory state with the lockout off. A1 with A0 high still gives 0x00, and unflagged parts answer as they did before. The continuation layouts keep their A8 bank logic. Tests should pin FE on a flagged part at address 2, 0x00 at address 3, 0x00 on an unflagged part, and 7F on bank 0 of an EON part.